zorctl plot only writes PNG. Asking for an .svg output is refused as a usage error ("only .png pictures can be written"). People who want to put a zone's frequency response into documentation or reports, or scale it without blurring, need a vector drawing. The wish is for `zorctl plot FILE.ZOR|TARGET --zone N -o OUT.svg` to write the same picture as the PNG, as SVG. Any other extension should still be a usage error. The help text and the usage error message should say that .png and .svg are both accepted.

Right now plotCommand checks the output name. If it does not end in ".png", case-insensitively, it reports an error and returns ExitUsage. Otherwise it reads the single source into models and calls response_image::writePng. A failure there is reported with the reason and returns ExitUnreachable. The main help, the plot help and the "plot needs …" message all name only OUT.png. The plot help text also says "Only PNG is written.", and that sentence would then be wrong, so it needs a look as well.

The drawing itself already lives in response_image::draw, which takes a QPainter. So I don't need a second renderer. I add writeSvg next to writePng. It points a QPainter at a QSvgGenerator sized to Width by Height plus titleHeight and calls the same draw, so the SVG matches the PNG pixel for pixel in layout. I use the zone name as the SVG title and give a short description. If painter.begin or painter.end fails, the function returns false with a "cannot write" reason, just as writePng does, so the command's error path stays the same. QSvgGenerator comes from the Qt SVG module, so the build probably has to link that module. I still need to check that.

In the command, I decide the format once from the extension, also case-insensitively, so ".SVG" works. I keep the extension check before the sources are read, so a bad name like z.gif still fails fast with ExitUsage and never touches the network. The error text becomes "the picture is written as .png or .svg". The decision is a plain bool that picks writeSvg or writePng. The outcome is checked the same way, so ExitUnreachable still covers write failures for both formats.

The existing test asserted that an .svg output gives exit code 2, so it must change. It should now expect exit code 0 for z.svg. It should read the file and check that it starts with "<?xml", contains "<svg", and carries the curve's blue, "#0000ff", which shows the real drawing went through. To keep the rejection behaviour pinned, it should also check that a .gif output still exits with code 2.